The main window's print list lists the stage folder from scratch every time it is refreshed, and the folder can hold many punch files. Refreshing should not cost a full directory scan when nothing in the folder has changed. The list must still show new punch files promptly.

Today printListItems takes the stage folder path and walks it with std::filesystem::directory_iterator. It keeps regular files ending in ".si" that do not start with "SI", sorts them, and appends the names of every table row whose ID matches. It does this on every call. The read-out pass already avoids that repeated scan with its own cached listing, keyed on the folder's modification time and listed again while that time is recent. I want that cache shared, so I am adding a FolderNames class that keeps a map of entry name to a regular-file flag, with a folder watch behind it. The map is sorted, so the explicit sort can go.

I will add an overload of printListItems that takes a const FolderNames::Names pointer, where nullptr means a missing folder and gives an empty list. The path version stays and builds a throwaway FolderNames. The main window keeps its own FolderNames member, and the benchmark gets one too. Because "." and ".." are among the entries, the ".si" suffix filter has to keep excluding them. Tests should check that the two overloads agree, that a null pointer gives an empty list, and that the output is sorted with names appended.